The serial line always runs with RTS/CTS hardware handshake. A three-wire cable has no RTS/CTS lines, so the scope cannot be used over one. Users need a command-line option, `--flow`, that takes `none` or `rtscts` and defaults to `rtscts`. Any other value should be reported as a settings problem rather than silently accepted.

Today configureLine ORs CRTSCTS into c_cflag unconditionally, so a three-wire cable stalls. I'll store the option text as given in a `flow` field of Settings, defaulting to "rtscts", and keep the judging out of the parser. A small flowControlOf maps "none" and "rtscts" to enum values and anything else, including nullptr, to FLOW_UNKNOWN. checkSettings then reports an unknown value with the other invalid settings instead of the parser failing on its own. configureLine and clearToSend treat only FLOW_NONE as meaning no handshake. The command-line parser's option table probably needs an entry for `flow` that takes an argument, and that still needs a look.

The test should pin down that the option reaches the field unchanged in every spelling. That covers the default when it is absent, `--flow=none`, a separate argument, the abbreviation `--flo`, and the last repeat winning when the option comes after the file. An unrecognised value like "xon" must be stored, not rejected, because the check judges it. The same test should also pin down flowControlOf itself: "none", "rtscts", and a near miss like "rts" giving FLOW_UNKNOWN.